When a multi-file config change is written, each file is added to the record of our own outputs only just before its own write. If the process is killed partway through, files renamed later in the change may not be known as our output. I want every output noted at once, before the first rename, with a single update to the record.

Today `write_with_backup` calls `remember_own_output` for its target, unless the file is unchanged, just before putting the file in place. That suits a single write, where the record is updated before the rename. In `write_file_transaction`, though, this means one record read and write per file, done as each file is reached. A crash between renames leaves the record with only the files noted so far. Each file's digest is also worked out separately from the journal entry's. I plan for the transaction to compute each digest once, use it for the journal, and note every output in one pass before the loop of writes.

`write_with_backup` then has to be told not to note its own output again. A new trailing parameter, `ByTheWrite` by default, keeps single-file callers as they are, and the transaction passes `ByTheCaller`. If a rollback happens, the extra entries only name texts that no file holds. Tests should cover two things. All targets appear in the record even if a later file's write fails. Default callers still record their output.